Converting a PPM to JPEG today loads the whole picture into memory as a 24-bit bitmap and swaps every pixel from red-green-blue to blue-green-red before compression starts. For large pictures that wastes memory and time for no reason, because the JPEG compressor can take rows one at a time and can accept either byte order. The conversion should stream a PPM straight into the compressor row by row, in its own byte order, without building a bitmap. The JPEG produced must be byte-for-byte the same as before. A PPM that ends early must still fail cleanly and leave no output file behind.

Right now WriteJpegFile takes the bytes of a packed bitmap, checks through ViewBitmap that it is 24-bit, and hands a BitmapView to Compress. Compress sets in_color_space to JCS_EXT_BGR and gets each scanline with view.TopRow(next_scanline), because bitmap rows are stored bottom-up. The command-line WriteJpeg first calls LoadPicture, which for a PPM goes through ReadPpm: it allocates the full bitmap, puts each row in its bottom-up slot and swaps red and blue. So a PPM is held whole and rearranged only to be read back top-down and compressed as BGR. libjpeg will take JCS_EXT_RGB directly, and a PPM is already top-down, so that work serves no purpose.

I want Compress to stop depending on a bitmap. It needs a width, a height, a byte order and a way to get the next row. I'll pass these in a small Picture struct holding a std::function row source that returns a pointer or nullptr. The pixel order picks JCS_EXT_BGR or JCS_EXT_RGB, and the rows are never touched. I'll pull a public WriteJpegRows out of WriteJpegFile so it owns the file handling: open, compress, close, and delete the file on any failure. WriteJpegFile then becomes a thin adapter over it, with a lambda that walks TopRow from 0 upward and passes kBlueGreenRed. I'm choosing a pull callback over passing a whole span of rows, because a span would still mean holding the picture whole, which is exactly the cost I'm removing. It also fits libjpeg's one-scanline-at-a-time loop.

If the source returns nullptr before image_height rows have been written, Compress returns JERR_INPUT_EOF. The existing cleanup then removes the partial file, because WriteJpegRows deletes the output whenever the result is not kJpegWritten. Returning early from inside the setjmp scope without finishing compression is acceptable here. The Compression destructor presumably tears down cinfo when created is set, but that still needs a look. The Picture struct holds the row source by const reference. That is fine because it lives only for the duration of the call.

Other files need to change too. The header needs the JpegPixelOrder enum, the JpegRowSource alias and the WriteJpegRows declaration. The PPM reading needs a PpmReader that opens the file, parses the header, and hands out rows through NextRow, with some read-ahead so it isn't one fread per row. ReadPpm can then be rebuilt on top of it. In the tool, WriteJpeg tries PpmReader first. If the result is JERR_INPUT_EOF it reports the same "cannot read a PPM or BMP picture" message as before. If the file does not open as a PPM, it falls back to LoadPicture for BMPs.

Tests should check that, for a 45 by 40 gradient, the streamed RGB path gives exactly the same bytes as WriteJpegFile on the loaded bitmap. That should hold for both baseline and progressive output. The odd sizes make sure read-ahead blocks and MCU rows don't line up with the picture. The tests should also check that exactly height rows are pulled, and that a source that runs dry after five rows returns JERR_INPUT_EOF and leaves no file. Finally, PpmReader should be covered on its own: top row first, and refusing a file that is cut short.